Menu setup code reaches the display-resolution helpers in several different ways. Some paths go through the small wrappers in the menu-building namespace, some through another helper namespace, and some call ArtGlobals::ofArtResolution directly with ArtManager's display size. Each path restates how to pick a by-resolution entry or scale and place an object. I want every menu and manager to use one shared place for this, so resolution handling cannot drift between screens.

In the hint menu setup, the column width comes from menuBuilding::byResolution. The not-hiding sprite and the room text fields are scaled with menuBuilding::scaleToDisplay, and the room text fields are positioned with menuBuilding::placeAt. Those menuBuilding helpers are thin inline forwarders. byResolution wraps ArtGlobals::ofArtResolution with ArtManager::_displaySizeDef, and placeAt and scaleToDisplay simply call ArtManager's own functions. HintMenu's constructor builds the same lookup by hand, and RoomManager sets the text field scale itself with setScaleX/setScaleY. The result is several parallel routes to the same computation. The fix is to make ArtManager the single entry point by giving it an ofDisplayResolution that reads the current display size itself, then deleting the menuBuilding forwarders rather than keeping them as aliases. I could instead make the wrappers the canonical API, but they only add a second name for what ArtManager already owns. The MainMenu and StartMenu mouse helpers still use common::byResolution, which probably does the same lookup, so I'll switch those to ArtManager as well.

Behaviour should be unchanged. The hint column width must still be the entry for _displaySizeDef. The sprite's x-centering uses columnWidth * s, and that should not move. Once the wrappers are deleted, every caller must be moved over or the build breaks: the start, game-over, options, found and hint initializers. A test should check that ofDisplayResolution returns the same element ofArtResolution gave for each display size definition, and that placed positions and scales match what they were before.